The clock is hard to use with a screen reader. Every second the timers rewrite the hidden hour, minute and second boxes and the digital label. When one of those boxes has the focus, the reader announces each rewrite as if the user had typed it, so the user hears the clock chatter constantly.

A reader also cannot get the time in a useful way. Activating the window only says "Telvo Clock", and asking where the focus is only says "Second".

What is wanted:
- Clock-driven rewrites make no announcement.
- Real edits by the user are still announced.
- The window, when it becomes active, reads its title followed by the current time in digits and in words.
- Each focused box offers that same time as its description.
- The time spoken is the current time, not the last time the labels showed.

Today `Timer1_Timer` sets Label1's caption and `Timer2_Timer` writes all three boxes from one reading of the clock. Each write to a QLineEdit reaches Qt's accessibility layer as a text change, and an assistive technology treats a change in the focused editable text as something to speak. The focused box is probably txtCifre, so the seconds value gets read out every tick. The existing `screenReaders` test only checks the labels (StaticText role, with the time in their name), the picture's name and description, and the "Second" name and "21" value on txtCifre. Neither the window nor the boxes say anything about the actual time.

I want to silence the clock's own writes without silencing the user's. Dropping accessibility events for these widgets entirely would also swallow the user's Backspace, which the reader should still echo. So I scope the suppression to the timer handlers: a `platform::QuietChanges` guard at the top of `Timer1_Timer` and `Timer2_Timer`. The window holds a `platform::Announcements` member, which is probably the filter that drops updates while a guard is alive and passes the rest on to whatever update handler was there before. Anything raised outside those handlers, such as a keystroke, goes through untouched.

For what the reader says, I compute the text on demand instead of storing it. `FrmTelvo::SpokenTime` reads `timeOfDay_` at the moment it is called and builds the digits plus the words, so it reflects the time when the reader asks. The window gets an accessible interface via an installed factory. That interface is a `SpokenWindow` whose name is the title plus `SpokenTime`; if the FrmTelvo part is already gone, it falls back to the bare title. The boxes keep their names ("Hour", "Minute", "Second") but get a `SetSaying` callback that supplies their description, through an accessible class for TextBox. The destructor clears those callbacks, as it already clears the key filter, because the boxes outlive the form part and must not call back into it.

Several edge cases matter here. A reader may query the window after the form is half-destroyed, which is why the callback checks the `qobject_cast` result. Suppressing events must not hide the box's value: Value and the text interface of txtCifre still have to report "21". The order in which update handlers are installed matters, since the window's filter passes updates on to the handler that preceded it. The offscreen platform has no accessibility bridge, so any event test there would be meaningless.

In `screenReaders` I add a role column and query any widget, with the form itself when the name is its own objectName. After ticking at 21:21:21, I move the fake clock to 22 before asking. That pins down that the window's name and txtCifre's description are "…21:21:22, VentiUno VentiUno VentiDue", read live, while the labels still say what the tick wrote. The window's description should be empty. The old check of txtCifre's name moves into the data rows, and the text interface must still return "21".

A new test, `clockRewritesAreNotAnnounced`, skips on offscreen and waits up to 30000 ms for accessibility to become active. It installs a recording update handler before creating the form, so the window's filter chains to it. It then shows and activates the form and confirms that a Backspace in the focused box is heard as TextRemoved or TextUpdated. After clearing what was recorded, three ticks must leave txtCifre at "13" with nothing heard. At the end the test restores the previous handler.